When the demo table prints at zoom 250 on A4, upright or turned, it spreads over several pages, and each page is narrower than the table's title and its unit label. On those pages the texts around the table do not stay in order. The up note can land on the title or the unit label, a text can run past the paper's edge, and the title can be squeezed until it wraps. Every page of such a print should keep each text whole on the paper, apart from the others, with the title on one line. It should also be possible to write the pages to PDF and look at them.

Today `autoMakeTable` handles a table narrower than the title and the up note side by side in one way. When the up note's box overlaps the title horizontally, it moves the note's top down to the title's bottom, so the note sits in the row below the title. That row is where the unit label stands, so the note and the label can share paper. The rule also applies only when there is a title. Once the print splits the table into narrow column bands, these boxes are probably cramped further, and the text boxes on the printed page can end up crossing each other or the paper's edge.

To fix the layout, I give the up note a band of its own above the title, or above the unit label when there is no title. It sits at the table's right, 200 wide, and is as deep as its lines need: 40 for one line, 16 more for each further line, with lines wrapped at 8 pixels a byte. If the note is too deep for the room above, it stops at the top of the window. This keeps every box apart whatever the table's width. The other option, sliding the note under the title, is what causes the clash, so I replace it rather than patch it. The expectations in the layout tests for the standard definition and the round-trip shapes have to move to this new position.

The printing side still needs a look. I need to know where texts are placed, clipped or centred on each page, and whether the title's rectangle shrinks to a page's width. Whatever that code does, the outcome must be that the title keeps the width its characters need. For printing, that means at least 14 times its byte count, times the print scale.

The test I want prints the demo table at zoom 250 with centring set to 2, 10 mm margins and 600 dpi. It does this on A4 upright, giving 3 pages, and turned, giving 8. On every page it finds the title and the up note "表号:A20101". It checks that each text lies between 0 and the paper's width, that no two text rectangles intersect, and that the title's width is not below its characters' width. When `ZEMB_PRINT_PDF` names a directory, the test also writes each case's pages there as PDF so they can be looked at. That path needs `QDir`.

The preview tests may also depend on the default paper's orientation. The default wide fanfold is wider than high in portrait, so the tests that expect three column bands at zoom 350 probably need to ask for landscape explicitly. A separate check should confirm that the preview page and the printed PDF follow the paper as defined, turned for landscape. A helper that reads the first page's size from `pdfinfo` would make that PDF check possible.